The main-window tests reach straight into the estimate editor's public member widgets, such as the tax-mode line edit `EditZei` and the `MnAuto` menu action. That ties the tests to the editor's field layout, so any restructuring of the editor into smaller parts breaks them. The tests should check the same visible state through the window's named child objects, not through its members, so the editor's internals can move freely.

Today this test file reads `window->EditZei->text()` and `main->activeEditor()->MnAuto->isChecked()`, so it depends on both being public members of `EstimateEditor`. The editor is being split into separate pieces: cover page, menus, engine and posting handlers. After that split these widgets are probably no longer direct members, and the two lines would stop compiling. What the tests actually care about is what the user sees: the tax field reads "自動計算する" and the auto menu entry is checked. Both widgets already carry object names, so looking them up by name keeps each assertion's meaning and drops the coupling.

For the line edit I use the shared editor test helper `textOf(window, "EditZei")`, which reads a label or a line edit by name. The editor tests use the same helper, so this keeps them consistent. The action is not a text widget, so I look it up directly with `rova::test::namedChild<QAction>`, which means this file needs the namedchild support header. I should check that the action is still parented under the editor after the menu code moves out. Otherwise the lookup fails even though the menu works. The expected values do not change. The tests only need to keep passing with the same text and checked state.